The neighbourhood-operation and drawing benchmark files each keep their own copy of the member-call case type and of the loop that registers one row per case and level. Share both so the two copies cannot drift, with benchmark row names unchanged.

Today each registration function walks its cases. For every level in BenchLevels() it builds a name of the form "member/<member>/<args>/<size>/<level>". It then registers a lambda that opens a LevelScope, skips with "level not selectable" when the level cannot be chosen, and otherwise calls MeasureMemberCall. Both files also define the same private OpFn alias and MemberCase struct inside an anonymous namespace. I move MemberCase into the shared header next to Register and MeasureMemberCall, and add one RegisterMemberCases(size, cases) there, so each caller reduces to a single line.

The row name format, the skip message and the per-level loop must stay exactly as they are, so existing result comparisons still line up. The lambda captures fn, size and level by value, as before, so it does not dangle after the cases vector goes away. The drawing cases point at the overlay, which must outlive registration; that is already true. A test should check that the registered names for both suites match the old ones.